The test where a copy started without XDG_RUNTIME_DIR finds one started with it uses the user's real runtime folder. It should not be fooled by a socket file left there earlier. When it finishes, it should end the first copy cleanly and leave that folder tidy.

In copyWithoutRuntimeVariableFindsTheFirst, the probe lock only tells me that no copy runs for this user. A socket file at SingleInstance::serverPath(shared) may still be left over from an earlier run. The wait for the first copy probably depends on that socket existing, so a stale file could let the second copy start before the first really listens, and the test would flake. Removing the path after the probe unlocks, and before anything starts, is enough. No live copy owns it at that moment.

At the end, the first copy is left running, or is only killed at cleanup. That can leave its socket and lock behind in the user's folder. I send it SIGTERM, as a service manager would, and expect exit status 0 within waitMs. Background starts now exec into the lean program, which keeps the process id, so first->pid() still names the copy I signal.